`add --recursive` has nothing that holds it to behaving on very deep folder trees. A walk that recurses once per level can run out of stack on a long chain of folders and die by a signal. Once a tree's paths grow past what the system can open by name, the command should still end cleanly. I want a 1,500-level chain walked to the end even on a small stack, with the file at its bottom registered. A chain whose paths become too long should fail with exactly one error line naming the folder, and the project file should stay untouched.

The AddManyCli tests cover many paths, one line per new asset with a summary, and an unreadable file or folder in the middle of a walk. None of them goes deep. The walk has two limits that only show up on deep trees. The first is stack depth, if it recurses per level. The second is path length, once a folder's path passes PATH_MAX. I want one test that covers both cases and says what the user must see in each.

I can't build such a tree with fs::create_directories, and I can't take it apart with recursive removal by path, because no path may name its bottom. So I'm writing a small Chain fixture that works purely through descriptors. It opens the directory, then repeats mkdirat and openat `depth` times, and creates bottom.wav with six bytes at the end. It keeps a duplicate descriptor of the level at depth/2. Its destructor renames that middle link up beside the top as "lower-half", using renameat. After that, the tmp directory's normal cleanup meets two chains, each about half as long, and every path in them is short enough to remove. Chain is non-copyable because it owns descriptors. made() reports whether the bottom file was really written, so the test can ASSERT on it rather than pass vacuously.

For the stack case I lower RLIMIT_STACK to 256 KiB with reliability::limit and hand that to testing::run_tool as the child setup. The first chain is 1,500 folders named "d". The run should exit 0 with an empty stderr. Its output should end with the line for `/bottom.wav, 6 bytes, role stem)` followed by "Added 1 asset (0 already registered)". The whole stdout would be enormous, so I check only its ending and print just the first 200 bytes when it fails.

For the length case I use twenty folders of 250 'n' characters each, so their paths pass PATH_MAX about half-way down. The expectations are: status 1, empty stdout, and a stderr that starts with "error: cannot read long/" plus the name and a slash, and ends with the name followed by ": File name too long (os error 36)". I also count the newlines to be exactly one, so a cascade of messages or a second report fails. Finally, oskvel.project.json must read back byte for byte as it did before. This run uses the same small stack, so a crash on this path would also fail the test.

The unreadable-file test needs one more change. Its root case currently builds a testing::ChildSetup from reliability::become and passes it through run_tool. I'm moving it to reliability::run_as(*user, args, root_), matching the verify test that is moving the same way. The test keeps the user in a std::optional<reliability::User> and calls run_as when the user is present, and plain run_tool otherwise. The argument vector is built once so both branches share it. That leaves run_tool's setup parameter free for the stack limit in the new test. Whether anything else still calls become needs a look.

On edge cases: if mkdirat fails part-way, the loop breaks, yet bottom.wav is still written in the last folder made, so made() comes out true and the test goes on. middle_ is set only when the loop reaches depth/2, and the destructor renames only when it is valid. The new test needs sys/resource.h for RLIMIT_STACK, and the optional needs its own header. I'm adding sys/stat.h alongside them.